User-facing error messages misspell "occurred" as "occured". One example is the message printed when a srt file cannot be created, and another is the message for a failed conversion to type 2. The spelling should be corrected everywhere users see it, and the tests that expect the exact text should be updated to match.

The CLI test for commands that cannot write a file checks that stderr contains "An error occured while creating a srt file for " followed by the blocked path. The graph command test sets an ErrorMessage of "An error occured while converting %s in type 2". These tests are matching the misspelling, so they only pin the typo in place. The real fix belongs in the strings the commands define. Those are probably in the command definitions for CreerSrt and the type 2 conversion, and other "occured" strings may exist and still need a search across the project.

I correct the wording and keep the rest of each message the same: the prefix, the path or %s placement, and the ": reason" suffix. Scripts that grep the old spelling would break, but that is acceptable for a typo. The tests should assert the exact corrected text, including the path, so a regression in the wording or in the path formatting fails clearly.